Several test files each carry their own copy of the same popen/fread/pclose loop, used to run orvex-sim (or another tool) and capture its output and exit status. The copies have already drifted: they use different buffer sizes and slightly different result structs. Test code should have one shared way to run a command and collect its output and status, so that fixes and behaviour stay consistent across tests.

In this file, orvex_sim builds a command line for ORVEX_BINARY_DIR/orvex-sim with stderr redirected into stdout. It popens that command, reads the output in 4096-byte chunks into a local Result { status, out }, and maps pclose's value to WEXITSTATUS when the process exited normally. Otherwise, or when popen fails, the status is -1. The same block appears almost word for word in the hub_sim test, the summary fixture, the analyze helper and the display test, and the display test uses a 64K buffer. I want a single run_command in a shared tests header that returns a CommandResult with the same status and out meanings.

For this file I make Result an alias of CommandResult. Callers then keep using r.status and r.out unchanged, which avoids renaming fields everywhere. Helpers whose structs carry extra fields, such as summary or err, copy status and out over from the shared result. The shared helper must keep the -1 fallbacks for both a popen failure and an abnormal exit. The existing assertions on exit codes and output then pin that behaviour down without new tests. The sys/wait.h includes may become unneeded later.